When force control ends, the offset starts returning to zero at the return acceleration, beginning from whatever velocity it had. A half moving outward at the speed limit takes a while to turn around at that gentle rate and overshoots well past where it was. The wanted behaviour is this: when force control ends, each half first comes to rest quickly and in a straight line along its own direction. Only then does it return to zero as it does now. The aim is to keep the extra travel small and predictable.

Today `returnToZero` calls `approach` on both halves every cycle. `approach` heads straight for the target, and the change of velocity per cycle is capped at acceleration times the cycle time, starting from the half's last velocity. So when a half is moving away from zero, `approach` alone has to cancel that outward motion at the return acceleration. That acceleration is meant for the return, not for stopping, and the offset drifts out a long way before it comes back.

I want a separate braking phase at its own, harder deceleration. Each cycle, the speed drops by at most brake times the cycle time along the current velocity direction, and the offset integrates the new velocity. Braking along the velocity, rather than toward zero, keeps the stop a straight line and makes the extra travel bounded and easy to work out. The phase has to start only on the first `returnToZero` after following. So the shaper needs to remember that it is returning, and `follow` and `reset` must clear that. Each half also needs its own braking flag, because one half may reach rest before the other. `hold` should clear the flag too. A half already at rest, or one whose speed is not a number, has its velocity zeroed and goes straight on to `approach` in the same cycle. On the last braking cycle the speed reaches zero and the offset stays put, and `approach` takes over from the next call.

The limits need a brake value for each half, and the rotation defaults must include it. A test should start at the speed limit, drive the return, and check four things: the furthest point comes at the expected cycle, the extra distance is the expected amount, the change of velocity per cycle stays within the brake limit and then within the return limit, and the offset ends at exactly zero.